If the editor window closes while a text field is still being edited, the host is told an edit gesture began (audioMasterBeginEdit) but never hears that it ended. That leaves automation stuck. Closing mid-edit should end the gesture cleanly without committing any typed text.

A mouse down on a CTextEdit starts editing and opens a gesture with the host, so the effect records audioMasterBeginEdit. The gesture probably only closes when editing finishes normally. When the CFrame is deleted with the field still editing, that path is likely never taken, so no audioMasterEndEdit is sent. I want teardown of an editing field to end the gesture as well. It must not call valueChanged on the listener, because text the user abandoned by closing the window should not count as a committed value.

The test builds an AEffGUIEditor on a RecordingEffect and puts a CFrame around a CTextEdit with a TextListener. It clicks inside the field, asserts isEditing(), and deletes the frame. It then checks that the opcodes are exactly begin-edit followed by end-edit, and that listener.texts stays empty. In the same pass I'm moving the repeated bitmap-drawing code into a shared CView::drawBackground helper. A side effect is that CParamDisplay's opaque background now respects the transparency flag.